PushButton's helper that draws the caption and icon hands back the "no focus rectangle" decision through a bool reference. Paint has to declare and pre-initialise a mutable local just to receive it. That makes the data flow harder to follow than it needs to be. The helper's answer should come back as its result, so Paint can hold it as a constant. Painting, hook behaviour and focus-rectangle drawing should stay exactly as they are now.

Right now Paint declares `bool no_focus_rect = false` and passes it by reference into DrawCaptionAndIcon. Inside, the helper clips to the inset rect and works out the icon and text rects, shifting them by one pixel in the pressed case. It then overwrites the flag with whatever RectangleHook returns, draws the icon and caption, and resets the clip. The flag is always assigned and never read inside, so the reference is a pure output. The `false` initialiser in Paint is dead, and the out-parameter only makes readers wonder whether the helper reads it.

I'll make DrawCaptionAndIcon return bool. It keeps RectangleHook's result in a const local, finishes drawing and ResetClip, and only then returns it. That way the hook still runs before the icon and text are drawn, so the order of side effects stays the same. Paint then takes the result as a const bool and keeps its condition unchanged: not no_focus_rect, a host, and focus on this button, then DrawBorder with kFocus. The declaration in the class header needs the new signature, and a short comment saying what true means, since a bare bool return is less self-describing than a named parameter. No other caller should exist because it's a private helper, but that's worth a quick grep. Behaviour is unchanged, so existing paint and focus tests should pass as they are.